Listing the colours of a picture loads the whole raster into memory before counting, unlike the conversion path, which reads the picture a band of rows at a time. On a large scan this can use far more memory than needed, and it fails where a conversion of the same file would succeed. Colour listing should read the picture band by band as well. It must report exactly the same colours and pixel counts, in the same order of first appearance, whatever mirroring the options ask for.

Today CountColors takes a full Raster. For each row it finds runs of equal packed colour and looks each run up in the open-addressing ColorIndex, adding new colours to the end of the list. ListColors calls LoadPicture, so the whole image sits in memory. The counting itself only ever needs one row at a time. Its state is just the counts vector and the index, so I can lift that into a ColorCounter object with AddRow and Take. CountColors then becomes a thin loop over it, and its behaviour stays the same. I'll keep the index type out of the header with a pimpl (an Index subclass of the renamed table), so the header only grows a memory include.

In ListColors I open rows with OpenRows and drive RunBands with one worker, so bands arrive in order. That matters because first-appearance order is the listing order, and the top-first sort keeps appearance order for equal counts. BandRowsFor currently lives in an anonymous namespace in the stream conversion file. It has to move somewhere shared, probably the band pipeline header. Errors get the same Failure wrapping as elsewhere, with the bar ended first, and CheckUnchanged runs after the read.

The test should pin down that counting rows from MirroredRows, in every mirror combination, gives the same colour sequence and pixel counts as CountColors on the in-memory mirrored raster. An odd width (31) and height (27) in an 8-bit random BMP exercise row padding and palette expansion. Comparing element by element checks the order as well as the totals.